The multi-stake dialog makes one stake per combination for each draw, but it does not say how many stakes OK will create or what they will cost in total. Before confirming, users should see the stake count and the total sum, and both should update as they change the number of draws.

The stake dialogs module already holds small pure helpers such as UnpackStakeFilterChoice. I'd add one more there that builds the summary text from the combination count, the draw count and the per-combination cost. That keeps the Qt form thin: it only calls the helper when the caller supplies the combinations and when the draws spin box changes. It also keeps the text testable without a widget. The header comment names the message "Будет сделано ставок: %d на сумму %.2f", and I format it through support::Message with FormatMoney to two decimals.

There are edge cases. A negative draw count is clamped to zero, so the summary shows zero stakes, not a negative number. The stakes times cost product can overflow Money, so I use __builtin_mul_overflow and saturate to the maximum Money value rather than wrapping. The size_t to int64_t cast of combinations is assumed to be in range. Tests should cover a normal product, zero and negative draws, and the saturated total.